When a limit (too many rows or too many coupons) stops a build started from a count button such as "Beräkna radantal", the main window shows the number of rows the engine counted, for example "40320 rader", with no price. A build started from "Flerkupongsystem" that hits the same limit shows "0 rader" and its price instead. Since no system is stored either way, both should look the same. Every stopped build should show the rows actually stored, none, at their price, whichever button started it.

Today BuildSystem takes a StoppedBuildShows argument that defaults to ItsCount, and ConfirmAndBuildSystem passes it through. Only BuildMultiCouponSystemCommand asks for RowsStored. When SystemOnShow returns false, the code checks whether CountWithoutSystem holds a nonzero row count. If it does and the caller asked for ItsCount, it returns early, so the main window keeps the raw count with no price. Otherwise it copies m.shown, sets CountWithoutSystem to zero rows priced, and keeps noCoupons and the bounds. The difference between the two buttons comes entirely from that flag. That is why the count buttons show a figure for rows that were never stored.

The simplest fix is to remove the split rather than flip the default. I will drop the enum, the parameter on both functions, and the stoppedCount early return, so every caller takes the path that shows "0 rader" at a price. Keeping the enum with only one meaningful value would leave a choice that no caller should make. The header's enum and default arguments go too. The call in BuildMultiCouponSystemCommand loses its argument. Other callers that passed ItsCount explicitly, if any, need a look. The "rows before reduction" field is untouched by this path, so the counted figure probably still appears there.

Tests need updating. The nothing-stored table's "OverCoupons_BeraknaRadantal_V75" row should now expect "0 rader", an empty second field, "0,00 kr" and "40320" before reduction. The limit-road suite should drop its per-road counted text and expect "0 rader", "", "0 kr" for every road. It should still check that nothing of the earlier system's shares shows in the grid or chart.